A full pool of gore, casings and cubes draws hundreds of turned pictures every frame, and these draws are slow. Only the explosion pictures get the prepared fast path for turned drawing. The gibs, torsos, arms, legs, heads, blood, casings and cubes should be drawn just as fast, so that busy scenes keep their frame rate.

Today `load_files` clears the turned-picture tables with `forgetTurnedPictures` and then calls `prepareTurnedPicture` on each entry of `explosionPictures`. That table holds the ten explosion bitmaps and nothing else. Every other picture that gets turned each frame goes through the plain mapper, which scans every row again on every draw. With a full pool that means hundreds of unprepared draws a frame. The simplest fix is to widen the table and rename it `turnedPictures`, so that blood, the green and purple gibs, torsos, arms and legs, the four `head_image` entries, the three casings and `cube_image` are prepared too. The preparing loop stays as it is. Keeping one list is better than adding a second loop, because the single loop after `forgetTurnedPictures` still covers reloads when a test harness starts a fresh game.

The count is now 27 pictures, and the turned-picture store holds only 16. `KEPT_PICTURES` has to rise to 32, and the header comment that says "Up to 16" must change with it. Any picture past the limit would probably just go unprepared, which is slow but still correct. Some of these pictures are probably also drawn mirrored with `draw_sprite_h_flip`, so a quick 16-bit flipped sprite draw belongs in the quickened table as well. It has to keep the library's clipping and mask behaviour. The drawing test should then draw a flipped sprite that hangs over the clip edges, and check that the result matches the library pixel for pixel.